The linear-light tests don't follow the project's code formatting. Many lines run past the column limit: the inverse matrix literal, the reference lambdas, the Bradford sums, the grey-JPEG calls and the chained frame-size assignment. Other tests, such as the console linear-light options test, are wrapped more tightly than the limit requires. Running the formatter over these files therefore produces noisy churn, and any formatting check flags them. I want these test sources laid out exactly as the formatter would lay them out, with no change to what the tests do or assert.

The linear-light test file is correct in what it checks, but its layout has drifted from the rest of the project. Several statements sit on one very long line. Examples are the nine-element return in `inverse`, the `std::array<double, 3>` lambdas in the exposure and grey-profile tests, the `d65` initialiser, the `from` sum in the Adobe RGB test, the `withIccProfile(encodeJpeg(...), adobeRgbProfile())` calls, the `EXPECT_TRUE(convert(...) == convert(...))` comparison and the four-way `solidLeft = ... = solidBottom = 8` assignment. Each is longer than the configured column limit. The console test for linear-light options has the opposite problem: some arguments are broken across lines even though more of them would fit.

The likely cause is that these tests were written or edited without the project's formatter settings being applied, perhaps under a different line width. Because nothing forces a reformat, the mismatch stays until someone runs the formatter and gets unrelated churn mixed into a real change. I would rather fix it once, as a change with no behavioural content, so later edits to these tests show only their meaning.

My approach is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand to my own taste. Hand-wrapping would be a second opinion that the next formatter run overrides. The result is sometimes less symmetrical than a person would write. In the Bradford loop, the `from` line is just too long and wraps after the `=`, while the matching `to` line just fits and stays on one line. The matrix literal packs two entries per line rather than three, so the rows no longer match the matrix's rows visually. I keep both as the formatter gives them, because matching its output is the whole point.

The constructs that need watching are the ones where a formatter can change how code reads: designated initialisers such as `{.colour = JpegColour::Grey}`, lambdas passed as the last argument to `expectReference`, the `Reference plain` lambda that becomes a multi-line body, and the chained assignment that now continues on an indented line. None of these change meaning when rewrapped. I still check that no token moved, no brace changed which expression it closes, and no string literal was split. In the console test the long warning text is only moved as a whole, not broken, so the expected message stays byte-for-byte the same.

Other test sources may have the same drift. Any file I leave alone will show up again on the next formatter run, so I give the rest of the test directory a look as well. The formatter configuration itself stays as it is; the code should match it, not the reverse.

No new test is needed, because nothing observable changes. What must hold is that every existing linear-light and console test still compiles and passes with the same assertions. A second formatter run over these files should produce no further change. If the project has a formatting check, it probably serves as the guard against the drift coming back.